Moving the pointer without a button pressed while the brush or eraser is chosen redraws the whole view. The only thing that changes is the brush preview, so each hover should repaint just the preview's old and new places, the same as during a stroke. Other tools, such as the pencil, have no preview and can keep full redraws.

In FormMouseMove, a move that is not part of drawing (and is not a SelPoly selection in progress) falls through to form_.RedrawImage(false). That repaints the whole view even when the brush or eraser preview is the only thing that moved. ModifyBAM already knows how to limit the repaint. It covers the step box, overlay_drawn_ and OverlayBoxAt(PointerPos) through the local Cover helper, then calls RedrawArea. I want to pull that computation into a RedrawStep(changed) member and move Cover into the file that defines OverlayBoxAt. Then ModifyBAM passes its step box, and a hover with Brush or Erase passes an empty rect, which Cover ignores. I am keeping the check to Brush and Erase rather than calling RedrawStep for every tool. OverlayBoxAt returns empty for the other tools, so they would repaint almost nothing, and the pencil should keep its full redraw.

The StrokeBox test should keep moving after an Up and then check two things. The boxed pixels must still equal a full redraw for every tool and zoom. area_repaints must be 1 for every move except the pencil's hovers, where it is 0 because RedrawImage is not an area repaint.